The workbench window computes its layout only while painting. Tooltips, key handling and other hit tests read whatever rectangles the last paint left behind. After a state change that has not yet been repainted, such as a new view mode or different option boxes, they can act on buttons and cells that are no longer there. Hit tests should always match the current state, and paint should only draw from a finished layout. The parameter panel record should also free itself, with no manual cleanup.

Today `onPaint` bundles the panels into `PanelsForPaint` and hands them to `paintMainWindow`, which lays the client rectangle out and draws in a single pass. The `layout` member is written only there. `toolTipAt` and `onKeyDown` read it as is, so they see the state of the last paint. The fix is to split layout from drawing. `layOutMainWindow` takes a client rectangle and font metrics and never draws. I cache those two values from each paint in `client_` and `metrics_`, so `layOut()` can run again without a canvas.

`measured_` guards the case before the first paint, when there is nothing to lay out with. `toolTipAt` is const, so it lays out a local copy. Elements the state does not show keep their last rectangles. The per-view layout (pattern tuple rows, the subset panel, the parameter panel's Tmin edit) still needs the canvas's font. That stays in paint as `layOutView`, followed by `paintView`, and `PaintContext` becomes read-only. I considered invalidating and waiting for the next paint, but that leaves hit tests wrong until the paint arrives.

`lpParamsHeader` becomes a `unique_ptr`, which removes the destructor and `freeParamsHeader`. `getParamsHeader` must accept and return ownership, so I still need to check its signature. `seriesParameters` will return optional energy values instead of writing into dialog fields. The `dlgSavedEnergy*` assignments go, and every caller needs a look. Tests should cover a view-mode change with no paint in between, where `toolTipAt` must report the new buttons. They should also cover a tooltip or key press before the first paint, and release of the header on destroy.